On Linux, when quorvane's --check gets a path whose file name contains a backslash, the name should not be treated as a Windows folder separator. Such a file should be left out with a clear message on stderr, and the run should count it as an error. The other paths given should still be checked normally.

The runs() table pins down the whole behaviour of --check: stdout, stderr, locale and exit status for each case. Nothing in it yet covers a path like tree/x\y.pmx. Other cases in the table deal with garbled names and broken links, so the code probably does some backslash-to-separator handling for paths inside models. If that logic also reaches command-line names, a backslash in a Linux name could be split into folders and send us to the wrong file. On Linux a backslash is an ordinary character in a name. Rewriting it is wrong, and checking the file silently as if nothing were odd hides the problem. So I want to skip such a name and report "backslash in a file name: left out" on stderr.

The test passes that name together with tree/bent.pmx. It checks three things: the bent model is still reported (kBent), the summary line shows 1 model checked and 1 error(s), and the stderr line appears exactly once. In the shell string I quote the name in single quotes, so the backslash reaches the program unchanged. The code that expands path arguments still needs a look so I can tell where the reject belongs and how it counts toward the error total.